The Data menu has no way to choose which energy database Input stores its readings into. The user wants to pick that database from the menu, under the data-file commands, so readings land where they expect rather than in a location they cannot control.

The main window builds the Data menu through AddAction: Upload File, Convert Data File, a separator, then Parameter Setting. Each entry is wired to a CMainFrame slot that simply forwards to the document. OnConvertDataFile, for example, only calls m_doc.OnConvertDataFile(). There is currently no entry for choosing the energy database. I'll add an "&Energy Database..." action right after Convert Data File, before the separator. Its status text will be "Choose the database Input stores readings into". It connects to a new OnEnergyDatabase slot, which calls m_doc.OnChooseEnergyDatabase(). That keeps the frame a thin dispatcher, the same as its neighbours, instead of putting dialog logic in the window.

The slot also needs declaring in the header's public slots. The real work belongs on the document side, which probably also gathers the database's error reports during import and shows them with the import's next message. A test should check that the action exists under the name "EnergyDatabase" in the Data menu and that triggering it reaches the document's chooser.